When building the host document, every path's segments get copied into the host path even when the drawing's own copy is never needed again. For very large drawings this holds the segments twice in memory. Paths should hand their segments over without a copy when nothing later needs them.

Today the only way to fill a host path is SetPathSegments, which takes a span and assigns a copy into the record that RequireSegments returns. So while a document is being built, the drawing's segment vector and the host's copy exist side by side. For huge drawings that doubling is what hurts. I will add AdoptPathSegments, which takes an rvalue vector, moves it into the record and clears the caller's vector so it is reliably empty afterward, since a moved-from vector's state is only valid but unspecified. I will also add TakePathSegments, which uses std::exchange to move the segments out and leave the path with none.

The caller in Run is where the choice gets made. It moves the segments unless a report or a comparison needs the paths as they were read. Once moved, path->node->path.segments may be empty, so the too-many-segments message has to count through host::PathSegments(path->art) instead. BuildDocument probably needs a SegmentTransfer parameter that picks between copy and adopt. Tests should check that after an adopt the host holds the segments and the source vector is empty, and that a take leaves the path with no segments. They should also check that the too-long report still prints the correct count in move mode.